The HTML report of a run tells nothing about the individual lightcurve blocks that went into the fit. It also drops whatever the load of the observation file warned about, for example a block spanning many rotation periods when the cyclic fit assumes about one. Someone reading only the report cannot see which blocks were fitted, how long they run, their geometry, or how well each one fits. The report should show a table with one row per block, and a section listing the load's warnings whenever the run recorded any. Markup inside a warning must appear as text.

Right now the app state does not keep the load's warnings. The run manifest does not keep them, so the report, which works only from the run folder, cannot show them. The first step is to keep what the last load warned of in app_state as load_warnings, a vector of strings. prepare_run then copies it into the manifest. The manifest writer emits the member only when the vector is non-empty. The reader reads it back in order and rejects a value that is not an array of texts, giving the message "load_warnings must be an array of texts". That rejection is stricter than skipping bad entries, but a corrupt manifest should fail loudly.

On the report page, the warnings go under an "<h2>Warnings of the load</h2>" heading, one list item each. A warning comes from data the user does not control, so it has to be HTML-escaped. When the manifest lacks the member, the whole section is left out. The per-block table is drawn from the reference curve. If the run recorded observed points, block_starts gives each block's range; otherwise the table steps through fixed reference_samples chunks. Each row shows the block number from ref.blocks, falling back to in.block, or "all" when that is negative. It also shows the count of observations and their time span in hours, found through block_runs on the obs_set. Phase angle and aspect come from the block's middle sample. The misfit is taken from c.fits, with a heading of chi2 in a chi2 fit, and the rms is the fitted curve's deviation from the reference in mag. A block with no observations gets NaN for its span, and a missing fit entry gets NaN for its misfit, so the table never indexes past the end.

For the end-to-end test I run twin_three_geometries.zel with --blocks all --period 3. Each block spans about 21.9 h, which is 7.3 rotations, so the load warns. The test checks that run.json contains load_warnings, that the page has the exact warning line for lightcurve 2, and that a row regex matches each block. That gives blocks {0, 1, 2}, 100 points each, a span above 1 h, angles in range, and a positive rms.

The test then edits run.json. Injecting "<b>" into a warning must come out escaped. Renaming the member must make the section disappear, which confirms the report really reads the member and ignores unknown ones.